The terminal identity check ends the whole program from deep inside itself when it cannot be completed: a missing or unusable identity file, a failed write of "id.dat", identities that differ, or an engine run that has to stop. That hides control flow, forces the window host to provide an ending call that never returns, and makes the check awkward to test without a host that throws. The check should still show the operator why it stopped, but then report back that the program must end, and leave the ending to whoever started the run.

Today `endIdentityCheck` writes the status record (marking the working-directory send failed when the answer is missing, as the Slovenian program always did), shows the message, and then calls `m_host.endProgram()`. Because the compiler does not carry `[[noreturn]]` through a virtual call, it follows that with a `throw ProgramEnd{1}` that is never meant to be reached. Every caller in `CheckTerminalId` and `takeIdentity` simply calls it and relies on it not coming back. `takeIdentity` even lets its `Missing` case fall into `Unreadable` on that assumption, and the test host has to implement `endProgram` by throwing so a test can go on after it.

The wider rework moves every run that can end the program to returning an outcome, with the caller doing the ending; `send`, `receive`, `DelajKroge`, `DelajWakeUp` and `enterIdentity` get the same treatment. So here I make `endIdentityCheck`, `takeIdentity` and `CheckTerminalId` return `RunOutcome`. `endIdentityCheck` keeps all of its reporting and returns `EndProgram` in place of the host call and the throw. Each former call site becomes `return endIdentityCheck(...)`, and each call of `takeIdentity` is checked and passes `EndProgram` up. I could have kept a throw and caught it higher up, but that is just the hidden jump the rework is removing, and an exception crossing Qt event handling is exactly what the runs promise never happens.

The engine call and the result display are moving out of `Runs` into a separate engine-call object, reached here as `m_engine`. Its `run` gives back an optional code, and an empty one means the program has to end. The present `runEngine` returns a plain int and presumably ended the program itself on that path. So after both the send of "id.dat" and the receive of "ID1.DAT" I return `EndProgram` when no code came back, before `showResult` is reached. That way no result is shown for a run that never produced one. `applyPortOverride` and `showResult` are called through the engine too.

There are a few edge cases. In `takeIdentity`, `Missing` must keep its own message, `IdentityFileNotReceived`. So I return from that case directly and let `Unreadable` break out to a single `return endIdentityCheck(Msg::IdentityFileUnusable)` after the switch. That also gives the function a return on every path, so no compiler warns about a non-void function without one. Modes other than 1 and 2 return `GoOn`, as the old early `return` did. In mode 2 the `usableIdentity` test still runs only after a successful read. Deleting old answers in any case still stops at the first file that cannot be removed, now by returning.

Other things have to follow. `RunHost` probably loses `endProgram`, and every caller of `CheckTerminalId` (the send and receive paths, the cycle, the command-line run) has to test its result and end the program itself. I still need to look at each of them to confirm none drops the outcome. The header needs the new signatures, and the file needs `<optional>`. The top comment should say that a check which cannot be completed says why and tells its caller to end the program.

Tests should pin down that each failure shows its own message and yields `EndProgram` rather than throwing. That covers a missing answer, an unusable or mismatched identity, and a failed write of "id.dat". The Slovenian-only marking of the send as failed when the answer is missing still has to appear in the status file. A matching answer has to yield `GoOn`, and an engine run with no code has to yield `EndProgram` without a result being shown. The existing status-file test for a missing answer probably needs to check the returned outcome now that the quiet host no longer throws.